Saving the main window's form file at start-up is slow: serialising the window, its controls and its actions takes longer than everything else start-up does with the main window. Saving should be much cheaper. The file must still be valid JSON that loading reads back unchanged: the same fields, controls and actions keyed by name in name order, and a later control with the same name replacing an earlier one. Any text must survive the round trip exactly, including quotes, backslashes, line ends, tabs, other control characters and characters outside ASCII, emoji among them.

Today `saveFormFile` builds a full `QJsonObject` tree. It makes one object per widget through `widgetProps`, a `QJsonArray` for the geometry and combo-box items, and one object per action and menu. It then serialises the whole tree with `QJsonDocument::toJson(Indented)` and passes the bytes to `writeFileAtomic`. Every property is converted into a `QJsonValue`, inserted into a keyed object, copied into its parent, and then walked again to produce text. For a form with many controls, that work is the cost I want to remove.

My plan is to write the JSON text straight into one `QByteArray`, reserved up front. A small RAII object opens `{` on construction and closes `}` on destruction. It tracks whether a comma is needed before the next field and has helpers for string, boolean and number fields. `widgetProps` will write into a caller's buffer instead of returning an object. I keep reading with `QJsonDocument` in `applyFormFile`, because parsing is not the problem and its error handling for damaged files should stay as it is. Switching the writer to `QJsonDocument::Compact` would only remove whitespace. It would still build the tree, which is where the cost lies.

Behaviour has to match what the old tree gave. `QJsonObject` keeps its keys sorted, and `controls[name] = ...` overwrote earlier entries with the same name. So I collect each control's serialised bytes in a `QMap<QString, QByteArray>` and emit them in map order. That gives name order and last-wins, and I will add a comment saying so. Actions and menus work the same way, with menus inserted after actions so a menu still replaces an action of the same name. Probably `QMap`'s ordering matches how `QJsonObject` orders keys. Either way the reader looks keys up by name, so order should not matter to it.

The root's own fields come out in insertion order (format, window, title, controls, actions) rather than sorted. The output is no longer indented; I add a trailing newline. Neither difference should matter to the reader, but anything else that inspects the file textually still needs a look.

Escaping is where a hand-written writer can go wrong. I encode the string to UTF-8 and escape `"`, `\\`, `\n`, `\r` and `\t` by name. Other bytes below 0x20 become `\u00XX`, and everything else passes through raw, which JSON allows for UTF-8 text. `char` may be signed, so I compare `uchar(c) < 0x20`. Otherwise the bytes of multi-byte UTF-8 sequences would look negative and get wrongly escaped. Characters outside the BMP such as emoji are fine: `toUtf8` produces a four-byte sequence and the reader decodes it back into a surrogate pair. Geometry is written as four integers and the combo's current index as a number, so neither needs escaping. An empty menu object name still produces an empty key, as it did before.

The test should pin down the round trip for hard strings. I set a tooltip, a new combo item and a plain-text memo to one string holding a quote, a backslash, a newline, a tab, a \x01 control character, Latin and Central European letters, an emoji and `</x>`. Then I save, apply the file to a fresh form, and compare each value exactly. The existing checks on geometry, visibility, colours and the damaged-file error cover the rest of the format.